When the game changes, listeners learn only that it changed. They cannot tell a basket fill, whose newly chosen cards are shown and should be announced, from an ordinary step, an undo or a redo. Setting the treasury redraws the page but sends no notice at all. Without these distinctions, screen-reader feedback cannot be made right for each case.

Today TGame emits Changed from Stepped after recording a snapshot, and undo and redo reach it through MoveInHistory. Every kind of change looks the same to a slot. SetTreasury refreshes the history and redraws the current player's cards without emitting anything, so the page changes silently. I want a kind recorded beside each Changed that a slot can read: step, fill, undo or redo. Passing it as a signal argument would touch every existing connection, so I keep it as state on TGame, read through LastChange(). Stepped gets a defaulted kind, so only FillBasket has to pass Fill. Undo and Redo set their kind before MoveInHistory, which probably emits Changed through the restore.

I also add a TreasurySet signal, emitted at the end of SetTreasury. While the slider is being dragged, it should fire only when the thumb is released; TrackTreasury still needs a look for that. Tests should pin down that a fill reports Fill, that undo and redo report their own kinds, and that an ordinary step reports Step.